In the receipt entry grid, when Space opens the supplier (CJMC00) or manufacturer (SCCJMC) list and I type a name the list doesn't hold, Enter throws the name away. The cell should keep the typed name, move on, and let saving register the new supplier or manufacturer.

Today the lookups EditCJMC and EditSCCJ only take a row from their list. When the search lists nothing, the popup gives the cell back what it showed before the typing, so the name is lost. Saving can already register a supplier or manufacturer typed straight into the cell. The test supplierRegisteredOnce probably covers that path. So the only gap is getting the typed name through the lookup. The shared popup and grid lookup code is gaining an opt-in AcceptsTypedName flag on the edit. When the flag is set, a search that chooses nothing keeps the text with no row chosen, and GridCellLookups writes just the name. Turning the flag on for these two edits is all this window needs.

I'll set it per edit, not by default. Most lookups must stay row-only. Because the write receives the name alone, the CJID00 and SCCJID callbacks get no id at c.value(5) or c.value(4). I expect that to clear the ids, which the save then fills when it adds the new name. That still needs a look. A test should type an unlisted supplier into the open list and press Enter. It should check that the cell holds the name, the cursor reaches HTH000, and the save succeeds.